A bitmap resource whose file is missing or is not a valid image currently fails to load. That blocks the screen which names it from opening. Such a bitmap should be kept as an empty, zero-size image that draws nothing. Icons should still be refused and retried on the next request. Refusal should still happen when "Path" names no alias or when the file would leave its folder.

Today CResImg::LoadFile does two things in one call. It resolves "File" under the folder of "Path", and it decodes the file into the CDib. Both CResIcon::Load and CResBitmap::Load return 0 if either step fails, so a bitmap can't tell "no such alias" apart from "file absent or junk". I'll split LoadFile into ResolveFile and a const DecodeFile, both protected. Icons then chain the two steps. Bitmaps return 0 only when ResolveFile fails. They call DecodeFile and ignore its result, then take their size from the empty dib, which should probably be 0×0.

A bitmap-only flag on LoadFile would also work, but it hides the difference in policy inside the shared helper. The header comment on CResBitmap::Load needs rewording. The ResMan test should stop treating a .bmp as a retryable failure. Icon cases (late.ico, empty.ico, folder.ico) still return null, and late.ico loads once it is written. missing.bmp and junk.bmp should each return an object with size 0 that leaves a white canvas untouched. The refused-name case with bad characters switches to .ico, because a .bmp name could now be kept.